The URL-list regexp guard accepts some short patterns that the regex compiler then takes far too long on, or never finishes compiling. Examples are "^((x+??+)+)++y" and "(x*){1,2000}", and "(x?){1,200}" alone takes 0.4 s. These all repeat a part that can match empty text. The guard should refuse such entries while still accepting everyday ones like "(x*)+" or "(a|b?){1,64}".

Today the guard scores a pattern by four things: expanded atoms, atoms made by repetitions with a count of 2 or more, the product of stacked repetition levels, and group depth. "^((x+??+)+)++y" stays under every one of those limits, because each level counts only 2 and the product is far below 65536. The real cost comes from somewhere else. When a repetition copies an operand that can match the empty text, the compiler's closure of empty moves grows much faster than the number of copies. I could lower urllist_regexp_max_stacked instead, but that would also refuse cheap stacks like "a++++++++" and "a{32}{32}", which must keep passing. So I will track whether each part can match empty text. A sequence is nullable only if all of its pieces are, and an alternation is nullable if any branch is. After "*" or "?" a piece is nullable. After "+" it is nullable only if its operand is, and after an interval only if the operand is or the lower count is 0.

A repetition counts only when its factor is at least 2 and its operand is nullable. Each such level raises the nesting count and multiplies a running product of copies. The cost struct gets nested_nullable and nullable_copies. I refuse a pattern past urllist_regexp_max_nested_nullable (1) or past urllist_regexp_max_nullable_copies (64). Under these rules "(x*)+" counts one level of 2 and passes, "(x?){1,65}" reaches 65 copies and is refused, and "a*?+*?+" now nests deeper than one level, so it leaves the accepted list. The spot that compares these limits and picks the message still needs wiring; the tests expect "repetitions too large". Nullability coming out of groups and zero-width atoms also needs a look in atom(). The tests should cover the refused fuzzer cases and keep "(x*)+", "(a|b?){1,64}", "(\\<x?)+" and a typical "(www\\.)?…" pattern accepted.